Opening a song today blocks the window. Fetching its URL, lyric and cover and sending a like all run through the window's own API client, so the window waits while the network answers and nothing can interrupt the transfer. The song's opening and its likes should be able to run on a worker thread. That thread must share nothing with the window's thread. It should use the login's cookie as it was when the work began, and a transfer under way should stop at once when the window asks. Playback still needs to know whether the server answered, was unreachable or needs a login.

Right now ApiMusicService forwards GetSongUrl, GetLyric, GetCoverImage and LikeSong straight to the ApiClient reference it was built with. That is the same client the window uses to fill queues, and it reads the live Session. LastReply maps the client's ApiReply onto ServiceReply: both Unreachable and Refused become Unreachable, and NeedsLogin passes through. None of these calls takes a stop signal, and all of them touch state owned by the window's thread. Moving them to a worker as they are would race on the shared client, its JSON document and the session cookie, and a song the user has already skipped away from could not be abandoned.

The interface now asks for a songRequests() factory that returns a SongRequests object whose calls each take a StopFlag. I'll build it on the window's thread. It copies the session's cookie into a private Session, keeps the base address in a member of its own, and keeps its own JsonDocument, so the worker reads nothing the window can change. For each request I create an ApiClient over those members with a FlaggedRunner tied to the caller's flag, so a set flag ends the transfer. The obvious alternative is to hand the worker the existing client_ and add a lock. That would still share the window's session and document, and it would not give per-request stopping.

The ApiReply mapping is needed in two places: the service's own LastReply, which still serves the queue-filling calls, and the new object's LastReply. So I'll move the switch into a free ToServiceReply function in the anonymous namespace. The requests object records the reply only after the song URL request, because its contract says LastReply is of the last song URL request. Lyric, cover and like calls leave it alone. A stopped request should come back empty and, probably, report Unreachable through the mapping, because the runner never reaches the server. The constructor must now take the Session and the base address, so every place that builds ApiMusicService needs updating, and the window's opening code has to switch to the factory. That still needs a look.

The test should build the service with the session and the server's base URL, take a requests object, and then clear session.cookie before using it. That proves the cookie was captured when the object was made. With an unset flag, it checks the song URL, LastReply being Answered, the lyric prefix, the cover's JPEG bytes and the like text. With a set flag, it checks that GetSongUrl returns an empty string and LastReply reports Unreachable.